The fake peer link used in tests can't handle long runs with many connections. It keeps a record for every connection it has seen, even after that connection is closed and deleted. It also appends every connect, hold, release, ping, reachable and callback to its log without limit. A soak-style test needs a way to forget finished connections and to turn off logging, so that memory stays bounded.

Right now FakePeerLink keeps a Record per TCPConnection in records_, keyed by the pointer. Nothing ever erases one, so a long run leaks records. There's a worse problem too: once a closed connection is deleted, its address can be reused, and a new connection could silently inherit stale hold and keep-alive counts. Every connect, hold, release, ping, reachable and callback also pushes a string onto log unconditionally. I'll add discard(), which erases the record only when it exists and isn't still listed, because a listed record is presumably still in use. I'll also route all log writes through one private note() helper gated by a public logging flag that defaults to true. The helper is better than wrapping each push_back in its own check, because then future calls can't forget the flag.

Existing tests see no change, since logging stays on by default. Callbacks like onPortReachable still fire even with logging off. A test should check three things. After close and discard, holdsOf on a fresh connection at the same address starts from zero. Discard on an unknown or listed connection does nothing. With logging false, log stays empty while counts still update.